Zero-curtain day counts in the freeze-up calculation sometimes leave out days whose daily mean sits exactly at the +0.1 °C edge of the band around the melting point. A day that is neither thawed nor frozen should always count as a curtain day, edges included. Otherwise reported curtain lengths come out short.

Right now freeze_up counts a day between the last thawed day and the freeze onset as curtain when the absolute difference between its mean and kMeltingPointK is at most kZeroCurtainBandK. The trouble is floating point. A mean stored as 273.25 K is +0.1 °C, but the subtraction from 273.15 can round to slightly more than 0.1, so that day fails the band test. Meanwhile thawed() uses a strict greater-than against kMeltingPointK plus the band, and by that test the same day is probably not thawed either. The day is in neither category.

My fix is to define the band as the complement of the two existing predicates: not thawed, not frozen, and not NaN. NaN has to be excluded explicitly because both comparisons are false for it, and it would otherwise count as a curtain day. Defining it this way makes the three categories agree by construction. Tightening the tolerance instead would only move the rounding problem somewhere else. A test should put a day at exactly 273.25 K and one at exactly 273.05 K inside the curtain window, check that both are counted, and check that a NaN mean is not counted.